The audio and video decoders now list more formats: ALAC, QuickTime 'lpcm', AC-3 and RealAudio 14.4 for sound, and Theora coming out of Ogg for video. The codec tests do not cover these. Nothing checks that every row of the two codec tables points at a decoder FFmpeg actually has, or that the video decoder accepts a plain type built from each row. I want the tests to catch a bad or unsupported table row, and to compare small real samples of the new formats against FFmpeg's own decoding, so that later changes cannot quietly break them.

The video side already has a parameterised VideoDecodeTest that reads a sample stream and compares our decoder's output with FFmpeg's. The sound side has single tests, such as the WMA and MS ADPCM ones, built on ReferenceAudio. ReferenceAudio turns an FFmpeg frame into interleaved 16-bit samples, but it only reads FLTP, S16 and S16P frames. The new audio rows include 24-bit big-endian PCM ('in24') and ALAC, and FFmpeg probably hands those back as 32-bit integer frames. For those, ReferenceAudio would leave v at its starting value and the comparison would mean nothing. So I add S32 and S32P branches that scale by 2^31, matching how the S16 branches scale by 2^15.

For sample coverage I extend the video list with MJPEG in a MOV ('jpeg'), HEVC in an MP4 ('hvc1'), VP8 in Matroska, Theora in Ogg and an MPEG-2 stream ('mpg2') out of an AVI. I also add a SoundDecodeTest that mirrors the video one. Each SoundCase gives a file, the FourCC to pick out, and the FFmpeg codec to decode the reference with. The test builds a chain of packet source, FfAudioDecoder and a PCM sink, runs it, and compares the result with ExpectCloseAudio. The cases are ALAC, in24, AC-3 in a MOV, and RA 14.4 through the 'lpcJ' code in an .rm file. The Theora video case also exercises the new Ogg Theora pin, which puts the three header packets into the format block. If that pin is wrong, the decode fails there.

Samples only cover some rows, so I also want a test that walks every row of both tables. For video, the loop over CodecTable builds a bare VIDEOINFOHEADER type: 160×120, 24 bits, with biCompression and the FourCC subtype set from the row. It then checks two things: that avcodec_find_decoder finds the row's codec, and that a fresh CFfVideoDecoder's CheckInputType returns S_OK. Failures stream the FourCC as four characters so the bad row can be read off directly.

For audio, the row test only checks that FFmpeg has the decoder for CodecFor of each subtype. I don't call CheckInputType there, because the audio check needs a believable WAVEFORMATEX, and for 'lpcm' it also needs a version-2 sample entry after it. A hand-made plain type would be rejected for reasons that have nothing to do with the table.

'lpcm' is exempt from the audio row check. Its real codec comes from the bits and flags in the sample entry through LpcmCodec, so the table's S16LE entry is only a placeholder and a find on it proves nothing about that format.

The tests should pin down three things. Every table row resolves to a decoder that is present. Video rows are accepted from a minimal type. The decoded PCM of ALAC, in24, AC-3 and RA 144 stays close to FFmpeg's own output. I still need to confirm that the new sample files exist under the test data. I should also check that ReadStream's FourCC matching finds 'lpcJ' in the RealMedia file and 'mpg2' in the AVI, and that Create's returned pointer outlives the CheckInputType call within the full expression.